When a paste lands on nothing, the editor only says the storey "is not under the pointer". That message is misleading when the plane is actually met but lies beyond the far plane or too far from the model's origin. The message should give the real reason. Arrow-key moves should also follow the camera the window now uses.

Paste refuses when no pointer has been seen yet or when plane_point_at fails. Either way it reports storey_text() plus "is not under the pointer". plane_point_at now records a PlaneMiss, and drawing already reports it through plane_miss_text(), so paste should do the same. One catch: when pointer_seen_ is false, plane_point_at is never called, so plane_miss_ could hold a stale reason from an earlier call. In that case I set it to OFF_PICTURE before building the message. The text then falls back to the plain "is not under the pointer" wording.

move_by_arrow builds its view matrix from model::view_matrix on the old Camera, but camera_ is now a ViewCamera. The view should come from eye().view so that arrow moves match what is drawn. A test should check the paste message for a plane point beyond the far plane, for one past LATTICE_HIGH, and before any pointer has been seen.